In the plugin's LV2 editor, the size menu opened by a right-click near the panel's right edge does not close when Escape is pressed in the editor's own X window. It should close on Escape and leave the panel exactly as it looked before the menu opened, as users expect of any menu.

The Lv2Ui tests already drive the embedded editor through XTest: they move the pointer, send clicks and key events, and compare pixel grabs of the child window. The size menu opens on a right-click near the panel's right edge. Escape typed into the editor's X window probably never reaches the menu's close path. Key events may be routed only to a focused text field, or the menu may ignore Escape, so the menu stays drawn. I still need to look at how key events are dispatched in the X11 host window before I decide where to handle Escape. The fix should probably live in the shared key handling, not in a special case for the LV2 wrapper.

The test pins the behaviour at the pixel level. It grabs the full 645 x 478 child after an idle period, right-clicks at (637, 50), and checks that the image now differs. It then fakes an Escape press and release and requires the grab to match the original image exactly. That also catches a menu that is hidden but leaves repaint debris behind.